When a second start of the app forwards a link or a user activity to the already running instance, the forwarding code calls the link entry points object directly. On the phone, links reach a running app through the window's scene delegate, not the link machinery itself. Forwarded requests should arrive the same way: through the window's own scene entry points for opening URLs and continuing user activities. That keeps the desktop path faithful to the phone's, and lets tests supply the scene.

Today deliverForwardedRequest takes a LinkEntryPoints& and calls sceneOpenUrls and sceneContinueUserActivity on it directly. That ties the forwarding path to the whole link entry points object, although what it really stands in for is the scene delegate receiving openUrls or a continued user activity. I am adding a small abstract interface in the header, LinkReceivingScene, with continueUserActivity(optional URL) and openUrls(list of URLs). deliverForwardedRequest then takes that interface instead. The behaviour stays the same: a continue-user-activity without a web page still tells the scene with std::nullopt and reports dropped, and a resolved URL is passed on before returning accepted. Notification responses still go to the PushNotificationService pointer, not to the scene. I considered passing the app delegate or the core instead, but the interface keeps the function to the two calls it needs.

The header comment at the top and the doc comment for deliverForwardedRequest need rewording, because callers now pass a scene. In tests, a thin Scene adapter that forwards to LinkEntryPoints should keep every existing expectation unchanged. Those expectations are the delivery result, what was opened at once, resolver calls, and the action source. Callers in the application probably also need a scene delegate that implements the interface, and that still needs a look.